Turning a caught failure into the text we show or log is written out twice: once as a file-local helper in the app model and once as a lambda inside catalogue loading. The two have to match and can drift apart. We want one shared way to word failures, so every caller shows the same text for the same failure.

Right now the app model has a file-local messageOf that rethrows the exception_ptr. It returns an ImagerError's description, another std::exception's what(), or "Unexpected failure." for anything else, and it sets a cancelled flag through a pointer. CatalogueView::load has its own lambda with the same three branches but no flag. If one of the two changes, the other won't follow. I'm moving the logic next to ImagerError as an inline failureText in the korvex namespace, so both files can include it and the header declaring the exception holds the rule for wording it.

The cancelled pointer becomes optional, defaulting to nullptr, and is written only when given. That lets the catalogue lambda be replaced by a call with no flag, and lets the app model's catalogue-load logging drop the throwaway `bool cancelled` it only kept to satisfy the signature. refreshDrives and fail still pass &cancelled. fail needs the flag so it can word the cancelled case itself. refreshDrives has a local `cancelled` it hands over, though probably nothing reads it. A test should pin down three things. An ImagerError marked cancelled yields its description and sets the flag. A plain std::exception yields what() and clears the flag. A non-exception throw yields "Unexpected failure.". Calling with no pointer must not crash.